Connecting a session to any non-empty SQLite file attaches it read-write and puts it in write-ahead log mode at once. That can write into some other program's database. A connect should recognise a server database first and refuse any other file before anything touches it.

Today TOraSession::Connect refuses only an empty file. Any other SQLite file is attached with mode=rw, and UseWriteAheadLog switches its journal mode straight away. Only later does a missing object show it was never a server database, and by then the file has been changed. To recognise a file, the session has to know which tables define the schema. That knowledge belongs to the server package, not to the session, so the registry is the natural place for it. It already collects temp objects the same way. I'm adding RegisterSchemaTable and SchemaTables beside them. The stored names are upper-cased and a repeat registration of the same name is ignored, so case-insensitive checks are simple.

With no tables registered, any file is still accepted, so setups that register nothing keep working. The server package registers a fixed set of mark tables that every schema version has had. Connect will attach read-only first, check those tables, and only then reattach as chosen. The test server registers CLIENT and SETTINGS. Tests should check that a foreign SQLite file is refused and stays byte-identical, and that a real test database still connects.